While an update runs on the terminal, the update window's status line and progress bar observers should stay in effect for as long as the terminal skin exists, and no longer. Right now their lifetime is not tied to the skin, so terminal status and progress reporting cannot be relied on.

In updateCreated, TerminalSkin registers two callbacks: one on window.Lbtsxx that calls statusChanged when the Caption changes, and one on window.ProgressBar1 that calls progressChanged when the Position changes. Both lambdas capture this and the window by reference. Whatever ui::Component::observe returns is thrown away. If that return value is a subscription handle, as it probably is, then one of two things goes wrong. If dropping it unsubscribes, the terminal never reports status or progress. If it does not, the callbacks can outlive the skin and call into a destroyed object. Which of these actually happens depends on the handle's semantics, which I still need to check.

My fix is to keep each handle in a member container on the skin, watching_, so both subscriptions last exactly as long as the skin. That needs a declaration in the TerminalSkin class, and I need to confirm the handle type can be moved into a vector. I prefer this to unsubscribing by hand in a destructor, because ownership then ends the subscription automatically. One case this leaves open: updateCreated may run for more than one window, and the handles pile up; that is acceptable if windows are few.

A test should pin down two things. First, a Caption change prints a status and a Position change prints progress. Second, after the skin is destroyed, further changes to the window do not reach it.